Closing the main window while a "write all parameters" run is in progress gives no warning. The window simply goes away, and the user cannot tell whether the controller ended up with all, some or none of the new values. Closing during a write-all should first ask for confirmation, with "No" as the default. If the user declines, the window stays open and the run continues. If the user confirms, the run stops after the write already in progress, and the user is told how far it got before the application quits.

Today the host window procedure handles only the exit command, WM_DESTROY and a few other messages. WM_CLOSE falls through to default handling, so the title-bar close or Alt+F4 destroys the host at once. The parameter windows come from qx25.dll, which is loaded with LoadLibraryW, and a write-all runs on a worker thread owned by one of them. A window closed mid-run may even stay alive, dismissed, until its workers end. The host has no way to see any of this, so it cannot warn the user or report progress.

The host cannot reach TParamFrm as a type across the DLL boundary. So I want a contract that only needs window handles: a window whose "Name" property is "ParamFrm" and which answers a message registered as "qx25.WriteRun". With wParam 0 the message asks "are you writing?". With wParam 1 it stops the run and fills a caller-supplied buffer with the progress text. A nonzero return means a run was there. On WM_CLOSE the host uses EnumThreadWindows on its own thread to collect the windows that answer yes. If there are none, it destroys itself as before. Otherwise it asks with the shared kQuitDuringWrite text, using the host's caption and MB_DEFBUTTON2, and returns without destroying on anything but IDYES. After a yes it stops each run and shows each answer in an information box. The frame side needs the matching handler, its own registration of the same name, and Wide to convert its UTF-8 progress text. So I move Wide out of the anonymous namespace, and the test file drops its private copy. The exit menu command keeps destroying directly, as before.

There are a few edge cases. The question box pumps messages, so a run can end, and a dismissed frame can destroy itself, before the user answers. That is why I check IsWindow again before sending the stop, and a zero reply from a run that has already finished produces no box. The stop reply goes into a 1024-character buffer, while the frame copies up to kCellTextSize - 1 characters. I still need to confirm that kCellTextSize is no larger than 1024. A closed window whose run is still going must still count as writing, which is why the enumeration looks at every top-level window on the thread and not only at visible ones.

The window test should add a quit-during-write-all case and run it before the destroy-host case. It should start a write-all and post WM_CLOSE to the host. Answering "No" must leave the host alive and the run going. Answering "Yes" must show the progress box and then close the host. Snapshot should probably take a window handle so the test can capture that message box.